The digit reader now checks fraction digits four at a time, but the test that compares summed digits with their text reading only feeds it words made entirely of digits. A word with a single stray byte, especially one just outside '0' to '9' or a high byte, must still be refused by the quick path and read as text. The test should cover such words.

SummedDigitsReadAsTheirText goes through every format, zero suppression and unit. For each it builds sixteen words: short ones of up to a dozen digits, with a sign or without, and long ones padded with zeros in front. None of them holds a byte that is not a digit. That was fine while SplitPlainDigits tested each byte with `digit > 9`. Now the fraction loop reads whole blocks of four bytes and accepts them through a bit test on the high nibbles, with 6 added to each byte. A mask like that can let through bytes that sit right beside the digit range, '/' and ':', or a byte with the high bit set, and nothing would catch it. So I am adding four more words per case that each carry exactly one stray byte: '/', ':', '.', space, 'e' or 0xe9. The quick path must refuse each of them, and the word must come back the same as its text reading.

The stray words get between 4 and 12 digits, so at least one full block of four can occur. The stray byte replaces one of the last `length` bytes. That keeps any leading sign in place and leaves no word empty. Depending on the format, the stray falls in the whole part, in a four-byte block of the fraction, or in the digits after the last block, so all three loops get exercised. The long-word cases stay at k from 12 to 15. The random seed stays the same, but the stray words draw from the same sequence, so the earlier cases after the first stray words no longer draw the same values.